Copying a selection to the clipboard freezes the UI when the document engine is busy. A typical case is one page of a PDF taking a long time to render. A rectangle selection on a different, plain page still has to wait for the engine before the command returns, because its text and bitmap are read right there. Copy should return at once, and the clipboard should fill with the text and image once the engine is free. The clipboard should stay unchanged when there is nothing to copy.

Today, for a rectangle selection, CopySelectionToClipboard calls TextInScreenRect. That walks every shown page that the screen rectangle intersects, converts each piece with ScreenToPage and asks model.TextInRect for its text. It then calls FirstPagePartOf, which repeats the same walk but stops at the first hit, and renders that part as a bitmap. Both calls go to the engine on the UI thread, so a hostile page holding the engine blocks the copy.

I want the copy to take only cheap geometry on the UI thread and do the text and image reads on a worker. To do that, the caller needs the per-page parts as plain data: page number plus rect in page units. I'll add a PagePart struct and a PagePartsOf function that returns every part in page order, using the existing shown check and the positive dx/dy test. TextInScreenRect and FirstPagePartOf then become thin wrappers over it, which removes the duplicated loop. FirstPagePartOf returns false on an empty list and leaves its outputs untouched, as before. Having a list, rather than only the first hit, is what lets the worker read text from all pages while the image uses just parts[0].

The copy command has to build a job holding the engine, the text store and the parts, run it off-thread, and set the clipboard afterwards. A generation counter is probably needed so that a stale copy doesn't overwrite a newer one. The existing clipboard test must now wait for the clipboard to fill. A new test should check that copying a rectangle on a plain page returns within a short bound while another page holds the engine, and that the text and image arrive later.